On kernels before 6.11, which cannot answer PROCMAP_QUERY, a mapped file whose name really contains the characters "\012" is misreported. The maps text cannot tell that name from one with a line break, so the report shows the wrong module name and path. Where the calling process is allowed to follow the mapping's own link under map_files, the true name should be reported. Only where nothing can tell should the line-break guess remain. The test for hostile file names should pass on both old and new kernels, and should check both behaviours on any machine.

Today a mapping path that contains a backslash goes to RawPath. RawPath asks the maps file again with PROCMAP_QUERY for that address. If the ioctl fails, or its answer does not match the line's start and inode, it copies the escaped path and unescapes it, so "\012" always becomes a line break. On a kernel without the ioctl, a file literally named "lit\012x" is therefore taken for "lit", a newline, "x". The test case "the kernel's escape, literally" expects "lit\134012x" whatever the kernel is, so it can only pass where PROCMAP_QUERY exists.

The kernel offers one other source of the real name: the link in map_files named after the mapping's start and end addresses. I will read that link with readlinkat relative to the process directory the reading already holds. That means RawPath needs the directory as well as the maps descriptor, and its caller in AddFileMapping has to pass it. A link gives the file's current name, which may no longer be the mapped file. So I will stat the entry and accept the name only when its device and inode match the maps line. I build the device as major shifted up 32 bits ORed with minor, which I believe matches how line.device is stored; that still needs a look. An empty read, a failed stat, or a link that fills kPathBufferSize all count as no answer. Following these links takes CAP_SYS_ADMIN, so the line-break guess stays as the last resort and is not replaced.

The test then has to allow for three situations. The kernel may answer the query; the caller may be able to open map_files; or neither may work, and only then is the guess expected. I will give each name case an optional guessed form. For the literal case that form is "lit\012x": the guessed newline escaped again. The checks move into a helper that is told whether the query answers. The exact name is expected when the query answers or when a small probe can open an entry under the process's own map_files. Whether the kernel answers is read from uname, 6.11 or later.

To cover the old-kernel path on a new kernel, RunWithoutNewCalls's seccomp filter should also fail the ioctl whose request is PROCMAP_QUERY, with ENOTTY, as an older maps file would. It compares the low 32 bits of args[1], which holds on little-endian machines. pidfd_send_signal keeps failing with the chosen error, every other ioctl is allowed, and the comment in the header must describe the new behaviour.

The test first runs the helper with the kernel as it is. It then runs the helper again inside RunWithoutNewCalls(ENOSYS) with the query treated as absent, returning failure through the child's exit status. It skips when the filter cannot be installed (-1). This pins down the exact name wherever map_files can be read, and the guessed name only where it cannot.